The fixed-function pipeline does not yet match Direct3D 8 in several places that real content relies on. Flat shading should take each triangle's colour from the vertex Direct3D picks: the first vertex of a list triangle, and the second vertex for fans. Texture sampling should respect the mip filter, the maximum mip level and anisotropic filtering. Projected texture coordinates should be divided by their last component. Lighting needs specular highlights and normals that scale correctly, with renormalisation available. Camera-space reflection-vector coordinate generation is also required. Each of these should be covered by a rendering test.

The renderer test suite already checks things like linear filtering through small pixel probes (`Pixel`, `ColorNear`, `Channel`), and it has fixtures for screen-space (`RendererTest`) and transformed, lit geometry (`TransformedTest` with `LitFan`). Flat shading, mip selection, projected coordinates, specular lighting, normal handling and reflection-vector generation have no tests. These are the Direct3D 8 behaviours where a straight mapping onto GL probably goes wrong, so I plan to make each one match Direct3D and pin it with a test.

Flat shading is the subtle one. GL takes the flat colour from the last vertex by default, but Direct3D takes it from the first vertex of each triangle. For a fan it takes the second vertex, which is the first of the triangle's own vertices rather than the shared hub. A first-vertex provoking convention covers lists. I still need to check how fans are assembled so that the first fan triangle comes out red from vertex 1 and the second green from vertex 2, with the white hub used for neither. My test draws a list triangle with three distinct colours and expects pure red at both far corners. It then switches to Gouraud and expects the green channel to rise near the green vertex, and finally checks the fan.

For texturing, Direct3D's default MIPFILTER is NONE, so an 8x8 texture drawn onto 4x4 pixels must still sample level 0. GL's default minification filter would pick from the mip chain instead, so the minification filter has to come from both MINFILTER and MIPFILTER together. MAXMIPLEVEL in Direct3D names the most detailed level that may be used, which is the opposite sense from GL's maximum level. It probably maps to the base level, so clamping to level 2 on a magnified quad gives blue. Anisotropic filtering has to be accepted, with MAXANISOTROPY passed through, and it must still sample correctly. I build the mip chain by hand in the test, with distinct colours for levels 0, 1 and 2 (levels 2 and 3 are both blue), so that the chosen level shows directly in the probe. I then call `InvalidateGlState`, since I bind GL state directly.

D3DTTFF_PROJECTED with COUNT3 means dividing (u, v) by q. The test uses u/q = 0.75 on a two-texel texture, which lands on the green texel. Without the flag, u = 1.25 wraps to the red texel, avoiding the 0.5 boundary. The shader generator has to take the coordinate size from D3DFVF_TEXCOORDSIZE3. I assert `D3D_OK` and print `LastShaderError()` on failure, because a mistake here most likely shows up as a shader that fails to compile.

For specular lighting with a non-local viewer, the half vector is built from the light direction and a fixed view direction along -z, raised to the material power and scaled per channel. The test computes the expected colour from those numbers. With SPECULARENABLE off and no diffuse or ambient, the result must be black. Normals must go through the inverse transpose of the world matrix. A 0.5 scale therefore lengthens them, so diffuse saturates at white, and a scale of 2 halves diffuse. NORMALIZENORMALS must restore full intensity. Depth testing is turned off for that part because the scaled fan moves in z.

D3DTSS_TCI_CAMERASPACEREFLECTIONVECTOR should reflect the view direction about the camera-space normal and then pass the result through the texture matrix. With clamp addressing and a matrix mapping x to 0.5x + 0.5, a normal tilted towards +x should give green, and one tilted towards -x should give red. The exact sign convention of the reflection is what this test pins down.